Stopping and killing worker threads is unreliable today. A stop is not seen until the worker's whole pause between passes has run out, so shutdown drags. Kill() can run OnStop() twice, or at the same time as the worker's own OnStop(). Stop() called from the worker itself blocks. Resume() throws if the OS cannot create the thread. DeleteThread() leaks a thread that was just told to stop and is still leaving its loop. We want OnStop() to run exactly once, stops to be prompt, and thread-creation failure to be logged rather than thrown.

Today the worker loop in Loop() calls Platform::Sleep(pause) before each pass. A stop request only lands after that sleep ends, and Stop() polls HasExited() the whole time. Kill() runs OnStop() on the caller before it even calls RequestStop(). Only after that does it set abandoned_ if the thread has not exited, and the end of Loop() skips its own OnStop() only when abandoned_ is already set. Between the caller's OnStop() and that store, the worker can leave its loop, see abandoned_ still false, and run OnStop() itself. That gives two calls, possibly at the same moment. Kill() also never wakes a thread that is parked in Suspend(). So a suspended thread is abandoned even though it could have left quickly.

For the pause, I replace the sleep with a condition-variable wait on gate_ under stateLock_, ending early when IsStopRequested() becomes true. I move the "notify under the lock" block out of Stop() into a small Wake() helper so that Stop() and Kill() share it. For OnStop(), I could keep abandoned_ and reorder the stores, but that only narrows the window. A single atomic exchange, onStopClaimed_, settles it: ClaimOnStop() is true for exactly one caller, whether that is Kill() on the caller's thread or the worker at the end of Loop(). Kill() now requests the stop and wakes the thread first, then claims. It marks the thread abandoned only if it was started and has not exited, so a never-started object is no longer flagged. It returns false only if OnStop() throws.

Stop() on the worker itself cannot wait for its own loop. That call currently spins until the time limit and then kills. It should just request the stop and return false. Resume() can throw std::system_error from the std::thread constructor. I catch it inside the locked block, note the failure, and log after releasing the lock and notifying. started_ stays false, so Stop() still returns true at once. A related ordering point is that thread_ is assigned inside Resume() under stateLock_ while the new thread may already be running. Having ThreadMain() take and drop stateLock_ before Loop() makes everything the thread does happen after that assignment. That matters for IsCurrentThread() and started_.

DeleteThread() deletes only an exited or never-started thread and otherwise leaks. An idle thread that was just stopped and woken exits within microseconds, so I give a thread with a stop request a grace wait of up to 200 ms, polling every millisecond, before deciding. In the destructor, abandoned_ currently forces a detach even when the thread has already exited. I restructure it so abandonment only skips the long wait, and an exited thread is still joined. The constructor comment should state that the thread starts at the first Resume(), because the subclass's Run() must not be reachable before construction finishes.

Edge cases I want to keep in mind: Stop() on a never-resumed thread resumes it, which creates the thread, so OnStop() then runs on the worker and not on the caller. A Run() that never returns leaves Stop() waiting about five seconds before Kill() takes over. After that, OnStop() must have run once, on the stopping thread. Both the pause wait and the suspend wait use a predicate that checks IsStopRequested() under stateLock_, so a notify cannot slip in between the check and the wait. The header comments for Stop(), Kill() and DeleteThread() need updating to match, and Pause, Wake, ClaimOnStop and onStopClaimed_ need declarations.

Tests should cover these cases. Stopping a never-resumed thread calls OnStop() once, off the caller, with no runs. Stopping a self-suspended thread resumes it and ends it. Resume() gives a self-suspended thread exactly one more pass. A blocking Run() makes Stop() take roughly five seconds, with OnStop() on the caller and a stop count of 1. A throwing Run() does not end the loop. DeleteThread() actually destroys a thread it has just stopped.